When I copy a video's download address from one of the two address boxes after it has expired, the clipboard gets the stale link. Pasting it into a browser or downloader just gives a 403. Saving already asks the service again for an expired address. Copying should do the same: the user should get a working, fresh address, and the box should show it too. The window must stay responsive while this happens, and closing it must not hang on a lookup that is still running.

Right now OnCopyClicked puts addresses_[box] on the clipboard straight away and ignores whether the video's address has lapsed. Each video in work_ carries an optional expires time. The save path already resolves an expired address again before saving, so copy is the odd one out. I'll add a HasExpired(box) check. It returns false unless work_ holds a video, the index is within videos, and an expiry is set. It returns true when that expiry, in seconds since the epoch, is at or before now. Photos and boxes without a deadline keep the old instant copy. So does the case where saving_.resolve is unset.

For an expired box, I'll resolve the link again off the window thread, the way a job does. That means a detached thread that bumps runningJobs, calls saving_.resolve with jobLinkText_, and posts the result back through channel_. The result lands in CopyFreshAddress. If the fresh work has media, that function replaces the work and refreshes both address boxes, then copies addresses_[box]. If the service returns nothing, it still copies the old address instead of doing nothing silently. Resolving synchronously would freeze the UI, so I'm not doing that. I'll also add a shared atomic copyCancel_ that closeEvent raises after cutting the channel, so a lookup still under way ends.

The header needs the new members and <atomic>. A test should open on a video that is already expired and click copy. It should then wait for the clipboard to change and check that the copied text differs from the old box text. It should also check that it matches the refreshed box and that its expiry lies in the future.